The sign-in window finishes at the first main-frame navigation to any address of the callback scheme. It should finish only on the application's actual callback address; other addresses of that scheme should never load and should not count as the provider's answer.

Right now every WebAuthenticator implementation receives only a callback scheme string. WebAuthWindow's page and scheme handler report any main-frame navigation to that scheme, and any request the handler sees. So an unrelated address that happens to share the scheme ends the sign-in as if it were the answer. I'm changing the interface so authenticate takes the callback as a QUrl. The scheme stays what we block and install the handler for, but reporting is gated on WebAuthenticator::isCallback(url, m_callback). Every implementer has to follow: WebAuthWindow, the NoWindow stub in the screen tests, and FakeWebAuthenticator.

In the fake I record callbacks instead of schemes, so tests can assert the full callback the service passed. The local that held the script's reply was named callback, which would now redeclare the parameter in the function's outermost block, so I rename it to answer. Tests should check that a same-scheme non-callback address neither loads nor resolves the sign-in, while the real callback still does.